In the edit frame's title bar, a long channel name (for example "Lead Vocal Wireless Handheld Mi") is drawn in full in the name slot under the kind label. It should be shortened at its end to fit the space it has, so the title block keeps its width and the bar stays readable.

The white_label helper wraps text_label with centred alignment and mouse transparency and nothing else. The kind label ("INPUT") and the name label ("IN1") both use it. The kind text is short and fixed. The name comes from the console and can be much longer. A plain label probably asks for room to fit the whole name, which can push on the title bar's layout. Elsewhere in this work the scene row and the channel navigator switch to elided labels, and buttons and tiles gain elided modes. Here, text_label appears to take an elided option already, so I only need to pass it through.

I add an elided parameter to white_label and default it to false, so the kind label and any other callers behave exactly as now. Only name_label_ turns it on. I still need to check that the text_label option cuts at the end and keeps the full name as the label's text. I also need to confirm that, like elided_label, it does not widen its layout. A test should set a long name on a narrow frame and see an ellipsis, then widen the frame and see the full name again.